The ADD, JP and LD encoders still take the whole driver run state, although they only need what the second pass uses: the string pool, the register and symbol trees, and the warning sink. That ties code generation to the driver layer and its diagnostics header, so these encoders cannot be built or tested without a full run. Their warning texts are also typed inline, separately from the same texts elsewhere. I want these encoders to depend only on second-pass state, with warnings drawn from the shared message set. Encoded words and warning behaviour must not change.

Today `encode_add`, `encode_jump` and `encode_load`, together with the local helpers `keyword_form_word`, `first_register_keyword` and `general_register`, take a `Run&`. They pass it straight through to `check_range`, `check_dialect`, `register_keyword_index`, `decode_register_operand`, `decode_value_operand`, `evaluate_operand`, `fit_field`, `check_operand_count` and `report_warning`. The file includes `driver/diagnostics.hpp`. Two warnings are written as literals here: "No register recognized" in `first_register_keyword`, and "Incorrect number of parameters" twice in `encode_jump`.

The operand helpers they call now take a `PassTwo&`. `register_keyword_index` looks up in `pass.symbols.registers` through `pass.pool`, and `evaluate_operand` evaluates against `pass.symbols.symbols`. Warnings go to `pass.diagnostics`, and `illegal_register` is defined from `messages::illegal_register`. The encoders have to follow. I will switch every signature in this file to `PassTwo& pass`. Calls to operand helpers get `pass`. Calls that only need the warning sink, `report_warning` and `check_operand_count`, get `pass.diagnostics`, as the first-pass directive code already does. The include becomes `base/diagnostics.hpp`, plus `base/messages.hpp` for the message constants.

The literal strings become `messages::no_register` and `messages::parameter_count`. The operand code already uses the same constant for its own "No register recognized" warning. Keeping a duplicate literal here would let the two texts drift apart. I still need to confirm that `messages::parameter_count` holds exactly "Incorrect number of parameters" and `messages::no_register` exactly "No register recognized". Any listing or test that compares warning text would catch a difference. I could keep `Run&` in the encoder signatures and unpack it at the boundary. That would leave the driver dependency in place, which is what this work is meant to remove, so every layer switches together.

None of the control flow changes, and the edge cases stay where they are. In `encode_add` the `I` branch still checks for exactly two operands and decodes the second only when that check passes. The Vx branch still returns false without writing anything when the count is wrong. In `encode_jump` a register first operand other than V0 still warns with `illegal_register` and keeps the `V0, address` form. With only one operand, that form warns about the parameter count and encodes nnn as 0. A plain address with two operands warns but still encodes. In `encode_load`, a missing source still counts as V0. K as a destination still falls through to `general_register`, which warns and gives 0. Dialect-specific forms still warn through `check_dialect`.

Other code has to follow as well. The dispatch table or caller that invokes these encoders probably has to hand them a `PassTwo` rather than a `Run`. The other encoder files likely need the same conversion. Any declaration of these three functions, probably in `codegen/encoder_kinds.hpp`, needs the new parameter type. I still need to check that `PassTwo` carries `pool`, `symbols` and `diagnostics` exactly as the operand helpers use them, and that `check_operand_count` accepts the diagnostics object.

Tests should pin the words and warnings. ADD I with a register gives the `I, vx` form. ADD with a byte or with a register gives the right word. A bare JP nnn gives one form, JP V0 with an address gives the other, and a JP Vx variant warns illegal register. LD I with an address, LD with keyword forms in either position, LD with an immediate, and LD with a missing source should each give the expected word. Each case should also produce the same warning text and count as before. A test that builds only the second-pass state, without a driver run, would show that the dependency is gone.